The ControlSpec parameter that the dialog-template builder, its factory callbacks, and their callers take is named `spec`. This reads poorly next to the template tables and the "table entry" wording around them. Use one consistent, clearer parameter name everywhere, with no change in behaviour.

Every place that takes one row of a control table calls it `spec`. That covers the ControlFactory alias, BuildControl, NewControl and Text in the builder, MakeDescriptionList, the factory lambda in CSettingsPage::OnInitDialog, and the lambda in the WindowsOwnListIsNamedPlacedAndStyled test. A ControlSpec is one entry of a table such as kSettingsTemplate or kTemplate159. Naming the parameter `entry` says what it is and matches how the tables are described. Renaming the struct itself would be much wider churn, so I only rename the parameter. I keep callers and lambdas in step so the header declaration and every callback read the same.

This is a pure rename. The `kind`, `id`, `text`, `flags`, `limit`, `picture` and `height` accesses stay the same, and so do the switch cases. The risk is a missed use in a long function like NewControl, which the compiler would catch, or a shadowed name, and no `entry` local appears in these bodies. The existing test should pass as is, with its renamed lambda, which would show nothing changed.